The list view puts raw bytes on screen for every entry. A path that is not valid UTF-8, or one that holds a newline or tab, shows up garbled or misleading, and two different names can look the same. Every entry should display readably and distinguishably, whatever bytes it holds.

Today the model's data() hands FItems[row] straight to QString::fromStdString. For bytes that are not UTF-8, Qt substitutes replacement characters, and control characters come through as they are. So a Latin-1 "café.ini" loses its é, and two distinct paths can render the same. Other places that show file names (the long listbox tooltip, the open/create error messages) need the same treatment. I'd rather have one shared helper in the UTF-8 unit, ReadableName, than a Qt-specific fix here. It writes each invalid byte and each control character as \xNN, and it also writes a literal backslash as \x5C when an "x" follows it, so the escaped form stays unambiguous.

Only the display string changes. FItems keeps the raw bytes, so anything that opens the chosen path still gets the real name. The tests should cover valid UTF-8 passing through unchanged, including ordinary backslashes. They should check that a lone Latin-1 byte is escaped, that overlong sequences and surrogates are escaped byte by byte, that control characters and DEL are escaped, and that "\xE9" typed literally and the byte 0xE9 come out different.